When another program changes, replaces or deletes the file a user has open, saving silently writes over it (or, if the file is gone, recreates it) and throws the other program's work away. Saving should instead be refused when the file on disk is no longer what was read or last saved. The user should still be able to write over it on purpose.

Today save() and saveAs() both go straight to saveTo(), and nothing checks the file on disk first. The document keeps only m_savedBytes from the last read or save. It has no record of the file's identity and no way to report that the file has drifted. So a save after an outside edit clobbers that edit without warning. I'll add a disk-state query that compares the file's current bytes with m_savedBytes and reports it as missing when the file can't be read and has no identity. I decide on bytes rather than modification time because a rewrite with identical content shouldn't count as a change, and a change that falls within the clock's resolution still should. save() and saveAs() then take an overwrite flag and return a new ChangedOnDisk status. saveAs onto the document's own path is checked the same way, so it can't be used to get around the refusal. open, reload and close also need to store or clear a file identity.

The test should pin down several things: the refusal from both save and saveAs, the other program's bytes still on disk after the refusal, a forced save writing the edited bytes and bringing the disk state back to Same, and a removed file being reported as Missing, refused, and not recreated.